Text results that runs open always come up maximized, which throws away any arrangement the user made: two results placed side by side stop being side by side once a third opens. A result should open maximized only when the active one already is; otherwise it should open normal and lie wholly inside the area, and a maximized one, once restored, should also lie inside. Ctrl+Tab and Ctrl+F6 should each move through every result in turn. Choosing "more..." in the batch file choice, whether by a click, a double click or the keys, should open its file dialog with the keyboard in the name box, which starts with the pattern. A main-frame placement saved with no width and no height should still restore to a real window.

This test file drives the application on a real X display through xdotool, one step per child process, and checks a line per observation. RunChild picks the step by name: "dialog" and "dockbutton" run without the application, and every other step builds a CVARDOwinApp, installs the wizard hooks, runs InitInstance and then the matching check, for example PlaceMainFrame for "frame". I am adding on-screen checks for the window behaviour that is changing elsewhere in the project, because focus, activation and keyboard shortcuts only show up honestly with a real window manager and real key presses.

The first concern is the frame's saved placement. PreCreateWindow builds its rectangle from right minus left and bottom minus top, so a profile holding zeros for all four keys gives a size of nothing, which InsideSize only raises to a single pixel. The fix is to have each side that is zero or less fall back to the default placement's width or height. To reach that on screen, I add a "frame-empty" step that writes 0 for left, top, right and bottom into the placement section before InitInstance runs. The section name is the application name with spaces turned into underscores, followed by "Main". That step then reuses PlaceMainFrame. The expected output is a frame at 0,0 of 590x390, saved back as right 590 and bottom 390 in both the maximized and the normal state.

For results, I add an ArrangeResults step. It opens a first result and reports whether it is normal and inside the viewport. Then it opens a second, sets the two to the left and right halves of the viewport, opens a third, and checks that both keep their exact geometry and are not maximized. I chose exact geometry equality over a looser test on purpose, because any cascade or tile pass that touches existing windows would break the user's layout, and that is exactly the regression I care about. The step then sends Ctrl+Tab three times, then Ctrl+F6 three times, waiting after each press for the active title to change, with a bounded wait. This way a key that does nothing shows up as a repeated title and the run does not hang. The expected order from Third.txt is Second, First, Third for both shortcuts. Last, I maximize the active result, open a fourth, expect it maximized, restore it, and expect it inside the area.

The "more" step opens CBatchFile modally and, from a timer, lets the user wait until the available list holds its two rows (the data file I write and "more...") and its window is active. It then picks "more..." by a click, by a double click, or by clicking the first row and pressing Down. For each way it waits for a QFileDialog to become the active modal window, reads the fileNameEdit text, types a path and checks that the path lands there. The double click matters because the second click could reach a window that has already changed by then. Each pass rejects the dialog and cancels the choice, so the next pass starts clean.

The in-process shell tests change along with this. The old expectation that a result opens maximized becomes one that it opens normal, and the menu bar test now maximizes the child itself before it checks the maximized-child buttons.

Edge cases I keep in mind: the viewport rectangle, not the area's own, is the one to test containment against. Titles must be read on the GUI thread through user.Ui. And if the file dialog never shows, the report should say so rather than dereference a null dialog.